When a signal module with a buy-signal entry is loaded, the held-stock chart pass fetches each stock's candles but never hands the stock to the module. The module's buy-signal calculation is skipped and the stock's signal score never changes. Each charted stock should be passed to the loaded module's buy signal, and the returned score should be stored on the stock, so that strategy plug-ins actually take part.

Today QueryHeldStockCharts walks the held stocks, asks for the candle kinds each one needs, paces the calls with the agent's m_chartPause, and returns how many stocks it charted. The module loader can already be pointed at folders, select a module by name, and report HasBuySignal, but the chart pass is probably not consulting it. So a selected module's CalcBuySignal is never reached from this path, and signal_score on the stock stays at whatever it was. The natural place to hook in is right after a stock's charts come back, since the buy-signal entry needs that stock's position in the pass and the envelope the chart produced. I'd only call when HasBuySignal is true, so passes with no module behave as before. I'd also write the returned value into the stock's signal_score instead of throwing it away.

For the test I extend the existing chart-pass case. I copy the alpha test module into a PlugIn folder, select it, and assert HasBuySignal. Then I set signal_score to -1, run the pass again, and expect it still returns 2. The module logs its calls to signal_calls.txt, so I count "CalcBuySignal" entries and expect exactly 2, one per charted stock. Finally I check that the score is no longer -1.